After each Psyche turn, the wrapper's store work resolves and ensures the agent's worktree several times over: for the commit and live-context routing, for the direct-write guard and for the sessions log. The direct-write guard also runs git even when live_context.md was never touched during the turn. I want one turn to ensure the worktree once and share that result. I also want the guard skipped when the file is provably the same one the turn started with. This cuts redundant git and filesystem work and keeps each turn's view of the worktree consistent.

Right now route_live_context_md_if_changed calls store::ensure_agent_worktree itself. keep_recent_direct_write looks the path up again through home::agent_worktree_path. The sessions log append goes through store::append_session_entry by self_id, which probably resolves it yet again. Before the turn, the wrapper only records the bytes of live_context.md, so it cannot tell "unchanged" from "replaced by an identical copy". As a result it always runs keep_recent_direct_write, with its git show and route-guard check. I'll have route_after_turn call ensure_agent_worktree once and pass the resulting tl::expected<fs::path, TrackedError> into route_live_context_md_if_changed, which keeps reporting the error through io_error as before. keep_recent_direct_write takes the path directly. route_after_turn returns the expected so the caller can use append_session_entry_in only when it succeeded.

For the skip, I'll add a snapshot that holds both the bytes and platform::file_identity of live_context.md. Bytes alone cannot show that someone wrote the same content during the turn; identity can. The guard runs only when the worktree is there and either there is no before-snapshot (the final turn passes none) or the identities differ. The changed flag still compares bytes against before's bytes, or nullopt when there is no snapshot. The edge cases to check: a missing file on both sides should compare as equal identities, and the final turn must still run the guard. Tests should pin down that an untouched file skips the restore and a rewrite right after a direct write is still undone. They should also cover that a failed worktree ensure surfaces as the routing error and writes no sessions entry.